In the report design dialog, the header-data grid cannot be edited the way operators expect from a flex grid. The edit box sits below the grid instead of over the cell being edited, and the arrow, Tab and Enter keys do not move it from cell to cell. The Load and Save buttons also need to work. Save should write a description file that Load, and the unattended import, read back as the same design. Load should refuse a file that is not a valid description and leave the dialog unchanged. Without this, designs cannot be edited comfortably or kept in files and reused.

Today the dialog builds the grid and its edit box, NtxtGrid, inside Frame2. The box is added to Frame2's vertical layout between the grid and the Kopfdaten Set button, so it is a visible strip under the grid rather than an editor on a cell. Nothing in the constructor moves it with the current cell. The Load and Save buttons are added to the button row, but only OK, Cancel and CmdKopfSetup get click connections there, so Load and Save probably do nothing when clicked.

I want the box to behave like a flex grid's edit box. It leaves the layout and lies over the current cell, with no border, light cyan, and hidden until a cell is clicked. It also needs repositioning when either scroll bar moves. The grid's cellClicked signal drives MSFlexGrid1_Click. currentCellChanged calls MSFlexGrid1_LeaveCell with the previous cell, so the cell being left takes the box's text, and then MSFlexGrid1_RowColChange. The QTableWidget's own item editing would be the obvious route because FlexGrid is a table widget. I don't use it because it cannot easily give the old behaviour. Right and Tab at a row's last column should wrap to the next row, the name column should pass the box to the row's first data cell, and a value still in the box should reach the settings through OK without the box being left.

The key handling goes in the event filter, with the grid filtered too. The test pins the exact moves. Up in row 1 stays put, Left at the first cell stays put, and Right or Enter at the last cell stays put. Tab must move like Right and never put a tab character into the text. After every move the box holds the new current cell's text. A focus-out ends the edit: the cell keeps the text and the box hides. I also check that the box's position matches the cell's visual rect mapped into Frame2, that its height matches the cell's, and that it is no wider than the cell, since the grid's last column now stretches to the grid's edge.

Save runs the same check as OK first. A design the check refuses must not open a file dialog, and cancelling must write nothing. The saved file gets ".cfg" appended. The dialog's filter is "CFG Datei (*.cfg)|*.cfg|". The file holds the layout lines, then the header cells, then the program-name and page-count boxes, then "[Kopfdaten]" and the names, ending in CRLF. A blank header cell becomes NotUsed, and a number where column letters belong becomes VM. After a successful write, LastUsedConfig, the stored LastUsedConfig and the window title name the file. The stored layout and HeaderData.cfg stay untouched. A failed write shows one message naming cmdSaveAs_Click and keeps both the old file and LastUsedConfig. That covers a read-only folder, skipped when running as root, and a name that is a folder. Writing through QSaveFile handles the old file staying whole.

Load reads the file and checks every line before anything changes. A blank inside a value, an orientation of 2, or a comma outside the column list is refused. The refusal shows a critical message box, "These file is not valid for the report design.\r\nPlease use any other or create a new file.", and logs "Invalid cfg file: " with the path. Blanks around a value are accepted, and so is a file without the marker, which leaves the later boxes empty. A valid file switches orientation without asking, writes the header names to HeaderData.cfg and sets LastUsedConfig. It stores no other setting but the last folder until OK.

For the tests, SetUp resets the scripted CommonDialog. Small helpers send a key to a widget, report the grid's current cell as "row,column", build paths under the data folder and read a file as ANSI lines. The round-trip test also passes the saved file through Formular_Einstellungen_aus_Datei_in_Registrierung_speichern, so Save and the unattended import agree.